Subject files get sorted in two places, and the two places do not share the work. The data-directory listing builds a hand-made case-folded byte key for every name and then sorts those keys. The folder reader keeps its own list and sorts it separately. That is a lot of code for an ordering that a simple case-insensitive comparison already describes, and it leaves room for the two lists to drift apart. There should be one ordering for subject files, used everywhere: names without ".url", letter case ignored, and names that differ only in case kept in the order of their stored names.

Right now ListSubjectFiles drops names of four characters or fewer and then sorts the rest in several steps. For each name without ".url", MakeSortKey builds a key: it case-folds the name, lowercases ASCII on the spot, and writes each UTF-16 unit as UTF-8 bytes. The first 16 bytes of that key go into two quint64 values through KeyNumber. The rest is appended to one shared string. A vector of SortEntry records is sorted, and PutInOrder then follows cycles to move each QString into its place. ListedSubjectFiles does its own listing through Files::ListFiles. It chops the suffix and sorts with QString::compare and Qt::CaseInsensitive, falling back to an exact comparison on ties.

So there are two definitions of the order. They probably agree for ordinary names. But one folds with toCaseFolded and compares bytes per unit, and the other uses Qt's case-insensitive compare, so I cannot be sure they match for every non-ASCII name. Nothing forces them to stay in step either. The key machinery is also the kind of code that is hard to review: byte packing, padding with zero bytes so shorter keys sort first, offsets into a shared buffer, and an in-place cycle permutation. All of it exists to avoid redoing a fold on each comparison.

I could keep the key approach and have ListedSubjectFiles call it. That would give one ordering, but it keeps all the complexity for a list of file names in one directory, which is unlikely to be large. Instead I make the Qt comparison the single definition. ListSubjectFiles sorts names in place with std::sort, comparing QStringView(a).chopped(4) against the same view of b with Qt::CaseInsensitive. On a tie it falls back to a < b on the stored names. ListedSubjectFiles then just walks ListSubjectFiles and pairs file.chopped(4) with dataDirectory + file. Its own size check and sort go away, because the listing already removes short names. It keeps its early return for an empty data directory.

Edge cases. chopped(4) needs at least four characters, and the removeIf guarantees more than four, so every view is at least one character long. Names equal apart from case must come out in a fixed order rather than whatever std::sort produces, which is why the tie-break compares the full stored names. Every listed name should end in the same ".url", so that comparison amounts to comparing the names without the suffix, as the old folder code did. Non-ASCII and surrogate names now follow Qt's case-insensitive rules instead of the byte key. For any name where the two rules differed, the order changes, and the folder list and the plain listing now agree on it.

Once the helpers are gone, this file no longer needs string, string_view or vector. It still needs algorithm for std::sort and utility. The other callers of ListSubjectFiles should get the same order as before for ordinary names, but that still needs a quick look, in case any of them relied on the folded-key order for unusual characters.

A test should list a directory holding names that differ only in case, names with accented capitals, and a name just long enough to pass the size filter. It should check that ListSubjectFiles returns them by case-insensitive name, with case-only twins in stored-name order. It should also check that ListedSubjectFiles gives the same sequence with the suffix removed and full paths attached.